The note and arrow icons on the chord sheet's buttons are drawn once, when they are made, at one fixed size and only at pixel ratios 1 and 2, in one fixed ink. They stay that ink whatever the palette is, so they can be hard to see under a dark theme. A disabled button shows them in the same ink as an enabled one, and on screens at other scale factors or other button sizes they get scaled and look soft. The icons should follow the current palette, grey out when disabled, and be drawn sharp at whatever size and pixel ratio they are shown at.

Today NoteIcon and ArrowIcon fill a QIcon with two pixmaps, NotePixmap or ArrowPixmap at the size passed in and at ratios 1.0 and 2.0, leaving the ink argument at its default. The QIcon can only hand back one of those two drawings. For a 1.5 ratio, for a button larger than the size the icon was made at, or for Disabled mode, Qt scales one of them or runs its own disabled filter over it. None of it ever sees the palette, because the ink is fixed when the icon is built.

The picture functions already take a size, a pixel ratio and an ink, so the cleanest fix is to let Qt ask for a drawing when it needs one rather than guessing the sizes in advance. I'll write a small QIconEngine that holds a callable taking size, ratio and ink. In paint() it takes the ratio from the painter's device, falling back to 1.0 when there is none, and in pixmap() it draws at ratio 1.0, because that size is asked for in device pixels. The ink comes from the application palette's ButtonText: from the Disabled group for QIcon::Disabled and from Active for every other mode. Adding more fixed pixmaps for more ratios, or building the icon again on every palette change, would still miss sizes and would need every caller to watch for theme changes.

Drawing on every paint is wasteful, so the engine keeps the last pixmap per mode in a four-slot array indexed by the mode modulo four. It draws again when the size, the pixel ratio or the ink differs from what it kept. Comparing the ink on each request is what makes a palette change show up without any signal. clone() has to copy the callable and not the kept drawings, and key() needs some stable string.

The size argument of NoteIcon and ArrowIcon stops meaning anything. I'll keep the parameter unnamed so callers still compile, and look at whether they should drop it later. The engine and the ink choice are useful beyond notes and arrows: the step buttons elsewhere want the same behaviour. So I'll expose a public function that wraps any picture callable in this engine, plus the ink-for-mode helper, and declare both in the header along with the callable type. That is probably a std::function alias, which still needs to be added there. The file also needs QGuiApplication, QIconEngine, QPaintDevice, QPalette, array and utility.

A test should ask a note icon for a pixmap at a size and at a ratio that is neither 1 nor 2, and check that the pixmap comes back at that full device size. It should check that a Disabled pixmap uses the palette's disabled ButtonText colour and the Normal one uses the active colour. It should also set a different application palette and check that the next pixmap from the same icon uses the new ink, which confirms the kept drawing is not handed back once the ink has changed.